When a settlement runs on the station (function key, 정산, confirm, next worker logs in), the next period should fully belong to the worker who logged in afterwards. Today that is not reliably so. The open rows of 시간대별, 주차시간대별 and 금액대별 should carry that worker's code and name. The main screen should switch to that worker and show an empty period. The entry and exit gate-open counts should restart at zero, both in memory and in the settings file. The settled rows should keep the settling worker. Otherwise the next shift inherits figures that are not its own.

The end-to-end test for settlement by function key currently logs in with the password 582047 after the settlement. It checks that 24 rows of 시간대별 are settled, that no open row holds money, and that 24 open rows start at 2026-01-05 18:00. Nothing in it says who the open rows belong to. It also never looks at the main screen after the settlement or at the gate-open counts. Bugs in those places can pass unnoticed: an open period stamped with the previous worker, a screen still showing the old name and totals, or 입차열림/출차열림 carried into the new shift.

The unit-level settlement tests are being tightened at the same time. Settled rows must carry the settling worker, the booth and the marking time. Open rows must carry the worker who logged in after it, start at the marking, and have 종료일시 NULL and nothing counted. This end-to-end test should prove the same through the real window, the function key and the login dialog, not only through the core function. I am strengthening the existing scenario instead of writing a new one because it already drives the full path.

First, the login has to bring in a clearly different worker. I switch the scripted password to 408653, which logs in 근무자4. The old password probably belonged to a worker who could not be told apart from the one settling, so the worker checks would have been meaningless. The settled 시간대별 rows are then required to say 관리자. For the open side, I loop over 시간대별, 주차시간대별 and 금액대별. In each table, the open rows stamped with 근무자코드 4, 근무자명 근무자4 and 시작일시 18:00 must equal all open rows. Comparing against the table's own open count, instead of hard-coding 24 or 1, keeps the check honest whatever row count each table uses. The table name goes into the failure message so a mismatch names its table.

Second, the gate-open counts. Before settling, I set InOpenCount to 2 and OutOpenCount to 3 in st.settings and write the same values to the ini keys 입차열림 and 출차열림 under kIniSection. That needs core/SettingsFile.h. Using different values means a half-done reset still shows up. Afterwards both the in-memory pair and the ini pair must read "0|0". I read the ini with a default of "x" so that a missing key fails rather than passing as an empty or zero value.

Third, the screen. I call refreshTotals and wait up to 2000 ms for LCnt_7 to show 5500. That proves the label really displays the period's figure before the settlement, so a later "0" means something. After the settlement I wait for WName to become 근무자4 and then expect LCnt_7 to read "0". The refresh may happen asynchronously after the modal screens close, so I wait on the name with qWaitFor instead of reading it once. The header comment gets updated to say the next period opens under the next worker with the gate-open counts cleared.

The checks that stay unchanged still guard their ground: the day-file report lines, StationBusy false at the end, and no message other than MBox. On the production side, the new-period code probably needs a look to be sure it takes the worker from the login that follows the settlement and clears both counts in memory and in the settings file. The main window also needs to refresh its worker name and totals once the settlement finishes.